The NCSA log parser drops or misreads lines it should handle. A user name, identity or query containing an apostrophe (o'brien, don't) makes the whole line vanish, because the apostrophe is treated as opening a quoted stretch. A request that contains an escaped quote (\") can either disappear or push its text into the status, bytes and agent fields after it. Transfers above 2 GiB are rejected. Such lines should parse. Apostrophes should be ordinary bytes, escaped quotes and backslashes should stay inside their quoted field as written, and byte counts should hold 64-bit values.

The parser splits a line into tokens and treats both double quotes and apostrophes as delimiters of a quoted stretch. An apostrophe in the identity or user token therefore opens a stretch that swallows the rest of the line. That is why the tests currently expect "o'brien" and "anyone's" lines to come back null, the latter with the message that the apostrophe "opens a quoted stretch". Inside double quotes, a backslash does nothing special. So in "GET /x\" 999 1 ..." the quoted request ends at the escaped quote, and the text that follows is read as status, bytes and agent. A client can choose what those fields say. The byte count is parsed as a 32-bit value, so 2147483648 fails and the line is dropped.

The fix in the tokenizer is twofold. Only the double quote opens and closes a quoted field, and apostrophes become plain bytes everywhere. Inside a quoted field, a backslash makes the following character part of the field. That covers both \" and \\. I keep the escapes exactly as they were logged rather than removing them. The page becomes /x\" and the referer becomes r\"ef. What was logged stays visible, and nothing needs to be unescaped before printing. I could have rejected any line with a backslash in a quoted field. That would still hide the request, and hiding the request is exactly what these hostile lines are after. Honoring the escape is what Apache itself writes, so it is the reading that matches the data.

Once the escape is honored, the request is one token again and is split on spaces into method, page and protocol. In the forging case the protocol then comes out as "999", the third word. That looks odd, but it is harmless. The real status 200, bytes 5 and agent "real" come from outside the quotes, and those are the fields that matter. The escaped-backslash case covers a request word ending in \\ and an agent that ends in \" right before the closing quote. There the escaped quote must not be taken as the closing quote.

For bytes I widen the field to a 64-bit integer. The W3C tests now also expect 6442450944 in Bytes, and 3000000000, 4000000000 and 5000000000 in Bytes, BytesReceived and TimeTaken, so the record type is probably shared and changes for both parsers. Its consumers, such as sums and formatting, still need a look for 32-bit assumptions. A value past the 64-bit maximum must still abandon the line and not wrap, so 9223372036854775808 stays in the abandoned list.

The W3C parser gets the same apostrophe rule. There "q='1 200 x'" now yields page "/a.asp?q='1" and status 200 instead of null. Both parsers should then agree that apostrophes carry no meaning.

In this test file, the "bytes beyond 32 bits" entry in the abandoned list becomes a "bytes beyond 64 bits" entry. The apostrophe user-name case moves out of the abandoned list, and the old apostrophe test becomes a table of lines that must parse. Each case pins down user, page, protocol, status, bytes, referer and agent, so a tokenizer that drifts by one field fails loudly. The cases are an escaped quote in the request, the forging request, an escaped backslash, and apostrophes in the user, the identity and the query. One more case has 6442450944 bytes. The check that an odd identity token is never read stays.